The shared state struct that the communication classes hold is named `ZN8P_INC`, and each class keeps it in a member called `m_inc`. Neither name says what the object is. The struct should carry a descriptive name that says it is the state the session shares. The members and constructor parameters should match that name, so that readers of the reply, link-check and write code can understand them without knowing the history.

ReplyReporter takes a `ZN8P_INC &inc` and stores it as `m_inc`. It reads `protocolIndex` to pick between Modbus and Ravtocol. In its reporting it updates `commErrorFlag` and `commErrorCount` and calls `noteUnanswered()`. It also passes the same reference to its ReadValueStore member. LinkCheck and SingleWrite follow the same pattern. The struct only holds session data that these classes share (port, speed, station address, read values, flags), so I am renaming the type to `SessionState`. The parameter becomes `shared` and the member becomes `m_shared`. This is a pure rename with no change in behaviour.

I am renaming the type instead of adding a typedef alias, because an alias would leave both names in use. The forward declaration, the header comment that refers to `inc.protocolIndex`, the include of the base header, and every constructor and member have to change together. Other users such as ReadValueStore, SettingsStore::loadCommValues and RegisterMap::fillRegisterTable probably take the struct too and still need a look. No new test is needed. The existing reply-judging tests passing unchanged after a clean build is what shows the rename is complete.